The query-plan test that runs every manager statement through EXPLAIN QUERY PLAN judges columns by name only, with no regard to the table. "Parent" is treated as one value per subscriber file everywhere. On project tables, though, Parent names the project, so a search on it alone really does narrow the rows, and the test flags it by mistake. The test also allows only one whole-list scan, the users who may log on. Reading all of a subscriber's clients, projects or users is just as legitimate. The test should fail only on real problems.

Today the test collects every statement the creatable managers run, skips BEGIN and COMMIT, and reads each plan row. It accepts a SCAN only when the table is in kSmallTables or when the statement contains one hard-coded text, the IUser read filtered by Parent and AllowLogon=1. It checks that statement once, before the plan loop, so the result does not depend on which table is scanned. For an index SEARCH, it splits the bracketed terms at "=<>" and " AND ". It needs at least one column missing from kSingleValued, which holds the bare names Parent, Account and AccountNo.

That bare-name set is the problem. It says Parent is single-valued in every table. In the project tables, Parent is the owning project: a time slip is inserted with Parent set from ProjectID. A search on IProjectTransaction by Parent alone therefore narrows well, but the test calls it a full read. Running the project manager's statements through the test is probably what brings this out. I could add exceptions per statement, but the real fact belongs to a table and a column. So I key kSingleValued by "Table.Column": the Parent of IUser, SFAProspect, IProject, CITaxCode and ISubscriberLocation, plus SysSessions.Account and ISubScriber.AccountNo. The lookup then joins the table parsed from the plan row with the term's column.

Scans need the same treatment. A statement that filters one of the subscriber's own tables by Parent reads that subscriber's whole list, so a scan costs about what the index would. I add kSubscriberTables. Inside the SCAN branch, a scan counts as whole when the scanned table is one of these and the statement contains "FROM <table> WHERE Parent=?". The check has to move into the loop because it now depends on the table in the plan row. A prefix match keeps the old IUser logon read covered, and the trailing space after the table name stops IProject from matching IProjectTransaction. The one remaining special case, clients picked by the first letter of CompanyName, moves into kWholeSubscriberReads.

Some edge cases need care. CITaxCode and ISubscriberLocation sit in both kSmallTables and kSubscriberTables. That is harmless, because either one lets the scan pass. A statement that joins tables only excuses a scan of the table it filters by Parent, not of the other tables in the join. The table name comes from the text between the first space and the next space at or after position 5. For a detail such as "SCAN IUser" with no trailing space, the substring runs to the end, which is still right.

The test should still fail on a scan of a large table that is not filtered by Parent. It should also fail on a search whose only terms are subscriber-wide columns such as SysSessions.Account. It should pass on project-table searches by Parent and on whole-list reads of subscriber tables. I also need to check that every statement the managers now issue gets through this stricter, table-aware rule.